The ratio summary that the benchmark reporter prints after each run converts timings to seconds wrongly: it multiplies by the time-unit factor when it should divide. The ratios are only right when "ours" and every peer report in the same unit; a mix gives nonsense figures. Please fix the conversion so the seconds are real seconds. Also bring the reporter in line with the project's formatting, with indented access specifiers and long lines wrapped, as in the other files.

In ReportRuns I split each run name at the first slash. The part before it names the figure, and the part after it names who ran it: "ours", "peer", or a peer with a suffix. I keep the best time per contestant, and the summary prints ours divided by each other's time. That time is GetAdjustedRealTime() times benchmark::GetTimeUnitMultiplier(run.time_unit). The adjusted time is already in the run's own unit, and the multiplier is how many of that unit make up a second. So multiplying gives unit-squared-per-second nonsense, and dividing gives seconds. When every contestant in a figure uses the same unit, the wrong factor cancels in the ratio, which is probably why this went unnoticed. Once a peer reports in milliseconds and ours in nanoseconds, the ratio is off by a large power of ten. I change the multiplication to a division and leave the rest of the logic alone: the best-of comparison, the counters taken only from "ours", and the naming of the ratio keys.

The rest is formatting. The access specifiers get two spaces of indent, and the long lines break the same way as in the other files being reformatted, with no change in behaviour. A test should register one figure whose "ours" and "peer" runs use different time units but the same wall time, and check that the printed ratio is 1.00. It should also check that single-unit figures print the same ratios as before.